The link layer has two serial-port wrappers. One is the test-facing device that the link engine and the test rigs use. The other is a module port that carries configured port settings and richer status. They should become one port, so that tests exercise the same class and open path the application uses.

Today this test fixture holds a SerialPortDevice and opens it with a bare path from the simulator. Other suites do the same, and some set the baud rate by reaching into serialPort(). Meanwhile SerialModulePort already opens from a PortSettings, takes its rate from the settings, logs, and reports lost-port and line errors. It moves into the link layer and absorbs the COM-name mapping in deviceFor, so keeping both classes makes no sense.

In this fixture I only swap the include and the member type, and wrap the simulator's "A" path in PortSettings{...} for open(). I assume the settings' default baud rate is acceptable to the simulator, and I should confirm that. Every other test rig and gtest changes the same way, and errorString() becomes errorText(). The port tests should check that deviceFor still maps names and that cts() is false after close. They should also check that a missing device fails without reporting permissionDenied().